In the insights view, the statistic tiles sit in an adaptive grid that computes its column count from the available width alone. When there are fewer tiles than columns, the row ends in empty slots. Instead, the few tiles should stretch to share the full row width.

Right now `AdaptiveGrid::arrange` and `columns()` both take their column count from `columnsFor(width, m_minimum, m_spacing)`. That is the most columns of at least `m_minimum` width, with `m_spacing` between them, that fit the width, with a floor of one. The number of items never enters into it. Column width then comes from dividing the row by that count. So a wide grid holding a few tiles makes narrow columns and leaves the rest of the row blank. Some grids probably still want the fixed-width behaviour, so I keep it as the default and add an opt-in fill-row mode. The insights tiles turn it on.

I put the clamp in one place that both `arrange` and `columns()` call, so layout and the reported count stay the same. The clamp applies `std::max(1, ...)` after taking the minimum against `items().size()`, so an empty list still gives one column and avoids a divide by zero. `arrange` already returns early for an empty list anyway. Changing the flag should re-arrange right away. A test should pin down that with fill on, three items in a width that fits five columns produce three equal columns. It should also check that many items still wrap at the width-based count, and that with fill off the old layout is unchanged.